When a cloud service keeps answering 401 even after a token refresh succeeds, the app keeps retrying with the new token and never tells the user. The service is refusing the sign-in itself. The app should notice this so the sign-in can end and the user can sign in again.

Today RestClient can be given a bearer token and a refresh callback. When a request gets a 401, it asks the refresh for a new token and resends. If the resend is answered 401 again with the fresh token, the reply goes back to the caller as an ordinary failure. Nothing upstream learns that the refresh "worked" but the service still refuses this sign-in. The token issuer accepts the refresh token, yet the API rejects what it issues, so every later request goes through the same pointless cycle. The refresh callback has already returned by then, so it can't report this. The client has to report it at the point where it sees the second 401. The session owns the sign-in, so the report goes back to the session.

So I'm adding an optional callback on RestClient, stored next to refresh_ and settable like the other hooks. In finished() it fires only when the status is 401, a refresh is set, this call was already refreshed, and a handler is registered. Clients without a handler behave exactly as before. OAuthSession::attach will register it, probably to end the sign-in the same way a refused refresh does. The session will also need the matching header additions, probably refreshRefused_, endRefusedSignIn and the signInRefused signal. A test should check three things: a second 401 after a refresh calls the hook exactly once, a first 401 without a refresh does not call it, and a client with no hook set works as it did.